The dev server test harness can only count the stored study logs. Tests cannot check what was actually recorded, such as whether values were decoded and stored correctly. Tests need a way to read back the most recently recorded log, exactly as the server stores it.

Right now the harness knows the server's root folder and has a helper that returns a count, but nothing that returns content. A count shows that a log was written, not what it holds. So a test cannot tell whether the server stored the decoded values it was meant to store. I want to go through the same store the server uses, opening results.sqlite under the harness root with StudyLogStore::Open and asking it for Newest(1). That way the test sees the same decoding the server applies. Parsing the SQLite file by hand would copy that logic and could drift away from it.

If the file is missing or Open fails, the store is null. I return nullopt in that case, the same as for an empty store, so "no log yet" is a plain answer and not a crash. This needs the optional and study_log_store headers. Tests should then post a log and assert on the fields of the returned StoredStudyLog, and also assert nullopt when nothing has been recorded.